In a long event list there is no way to find anything except scrolling. I want a find feature in the main window. It should narrow the list to events that match typed text and, optionally, a range of start dates. Ctrl+F opens it, F3 and Shift+F3 step through the matches, and closing it returns focus to the list. Editing must keep working on the right event while the list is narrowed.

Today the main window owns an EventListModel, and headings_ uses it directly as its source model. The views therefore show every row, and view rows map one-to-one to list positions. EventEditing relies on that: selectedRow() adds 1 to the view row, and selectRow() builds the index from position - 1. My plan is to add an EventFilterModel member that wraps list_. It has to be declared after list_ so that it can take list_ in its initializer. headings_ will then take filter_ as its source. A FindBar will sit above the splitter, and I expose both through filter() and findBar() accessors. I also need a private showFindBarOpen() slot. It enables mnuFindNext and mnuFindPrevious only while the bar is open, and when the bar closes it moves focus back to ListView1 if the focus was inside the bar.

Filtering breaks the assumption that a view row equals a list position. So EventEditing has to map view rows to positions and positions back to view rows, and key navigation has to count the rows actually shown. selectPanelEvent() re-selects the panel's event after the filter changes. An edited row that stops matching should stay visible until the filter itself changes, so the user doesn't lose the event they are working on. Tests should pin down that selection still lands on the right list position under a filter, that partial dates cover their whole month or year, and that the find-step actions are disabled while the bar is closed.